Looking up which earlier blocks hold given FlowIDs is slower than it should be. For keyed blocks, a statement is prepared against every block's database even when its filter rules out every key, which is the usual case. The search calls this one FlowID at a time, so the wasted preparation adds up across many blocks. Blocks the filter excludes should cost no database work.

In blocksHolding, each keyed EarlierBlock gets a Statement built at the top of its loop: "SELECT 1 FROM transactions WHERE flow_id = ?1" on b.db->handle(). Only after that does the code ask mayHold(FilterKey::Flow, flow) for each key and skip the ones the filter rejects. Most blocks hold none of the keys, and callers probably pass a single FlowID per call, so nearly every call prepares a statement that is never stepped. Preparing means SQLite compiles SQL each time, and that cost is paid per block.

I'll keep the Statement in a std::optional and emplace it the first time a key passes the filter. After that I bind, step and reset as before, so one preparation still serves every surviving key in the block. Checking the filter for all keys before building anything would also work but needs a second pass. The unkeyed branch that scans all flow_id values stays as it is. A test should show that a block whose filter rejects every key adds nothing to the result. It should also show that a block with several matching keys still reports each of them, so the reuse after reset keeps working.